Painting the tall gradient areas makes Qt start its global thread pool during start-up. These areas are the bottom panels and the splitter handle. Qt splits a gradient fill of many lines across that pool, so its threads start in the first frame. Those fills should stay on the painting thread and produce exactly the same pixels.

GradientPanel::paintEvent and the splitter handle each cover their whole rect with one painter.fillRect call and a QLinearGradient. Qt shares out a fill of many lines (96 lines is the threshold I'm working from) across its global thread pool. So the first tall gradient fill starts pool threads, and that happens at start-up in the first frame. A new shared helper, declared in the colours header and therefore usable by the splitter code too, should fill the rect in bands of 64 lines, which is under that threshold. Each band is a fill of its own. The last band is clipped to rect.bottom() + 1 - top, so a short tail is handled.

Banding is only harmless when the gradient either runs in logical coordinates (the panel's gradient from 0 to height()) or runs across the bands. An ObjectBoundingMode gradient would otherwise restart in every band. The handle's gradient goes left to right, so it is fine, but I should note that limit in the header and at the call site. The test should paint one fillRect and the banded version into images and compare them exactly. It should cover a vertical gradient over 300 lines, a horizontal object-bounding one whose height is not a multiple of 64, and a rect of exactly one band.